When vimbo cannot create its temporary file next to a source it is rewriting, for example because the directory is read-only, the error should be exactly "can't create temporary file" and should not tell the user to inspect a scratch file that does not exist. The hint should still appear when something really occupies the scratch path, even a link that points nowhere.

In rewriteFile, a hint naming the scratch file follows the error when the processor's last message is kCantCreateTemp or starts with kCantRenamePrefix, and fileSystem().exists(processor.scratchPath()) is true. The idea is right: only a scratch file that is there is worth a look. But exists probably follows links, so a dangling link at the scratch path is not reported, even though it may be the very thing that blocked creation. I widen the condition to also accept fileSystem().isLink on that path. I keep the existence check rather than always printing the hint, because a plain create failure leaves nothing behind.

The case I pin down is the one with nothing on disk. Making a directory read-only does not work when the tests run as root, so I replace fileSystem().xCreateNew with a hook that returns kNoFile. Then I run runBatch with includePath "inc" on proj/src/upper.H while capturing stdout and stderr. I call restoreDefaultOps before the expectations, so a failing assertion cannot leave the hook in place for later tests. The test expects status 1 and a stderr that is exactly the single error line, with no scratch hint. The test file needs batch_run.h and platform/file_system.h.